Large buffers, from 8 MiB up, now get a huge-page allocation hint, and the base64 and gzip paths have been reworked. Nothing checks that encoding and decoding still round-trip correctly at these sizes. We need a regression test covering base64 and gzip for buffers above that threshold.

Buffers of 8 MiB and more are now allocated with a huge-page hint. The base64 encoder and decoder reserve their output and advise it before resizing. The decoder also keeps two bytes of slack for its eight-byte stores. gzipDeflate now goes through a 16 KiB stack window that is appended to a pre-reserved result. The existing tests probably use small inputs, so none of them reach the new large-buffer path. I want one test that sits just above the threshold, at 9 MiB.

It should round-trip compressible text through base64 with a 76-character line length, which exercises line feeds and the new four-group encode loop. It should then round-trip the same text through gzipDeflate and gzipInflate, asserting that the deflate result exists. Random bytes go through gzip as well. Incompressible input makes deflate produce about as much as it reads, so it fills many windows against the reserved bound.